A few lines in the keyframe track code, and in other files touched along with it, break the project's formatting style. The line limit looks like 120 columns. A run of the formatter would change them, so style checks flag them. They should be wrapped the way the formatter does it, with no change in behaviour.

In KeyframeTrack::Add, the std::upper_bound call that finds where a new key goes is written on one line that runs past the column limit. In FollowsWithout, the std::lower_bound call that finds the first sample at or after `from` is wrapped at an argument, with its comparator lambda on a continuation line. The formatter would lay out both differently. I break each one after the `=` and put the whole call on the next line. The lambdas stay as they are: `t < k.t` for upper_bound, `k.t < t` for lower_bound. So insertion order among keys with equal times is unchanged, and the sample scan still starts at the same point.

Other files need the same treatment. These are a long table entry in the string table, the ReframeCall/ConversionCall ternary, and a few test lines with long arguments, which get re-wrapped. Nothing should act differently afterwards. The existing tests cover correctness, and running the formatter in check mode should come back clean.